People edit the plug-in's settings file by hand in Notepad, and two common forms come out wrong. A colour pasted from a colour picker or web page as #FFA000, or typed as hexadecimal like 0x00A0FF, is read as 0. A dictionary path pasted with Explorer's "Copy as path" keeps its surrounding double quotes, so the file cannot be found. Colours should accept the web form, with red first, and a hexadecimal COLORREF. A text value in an enclosing pair of quotes should lose them. Anything the plug-in saves must still read back unchanged.

Today ParseTypedValue sends every numeric code through ParseDecimal, so kTypeColour with "0x00A0FF" stops at the x and stores 0. The existing test pins that down, and it has to go. Text values are stored exactly as given, so a quoted path keeps its quotes. Saves write colours in decimal, and that probably stays as it is. The new forms exist only for people typing values by hand.

For colours I want a separate path used only when the code is kTypeColour. I could teach ParseDecimal to take hexadecimal everywhere, but then "0x10" for a kTypeUint would start meaning 16, and I want only colours to take hexadecimal. The colour parser skips leading blanks. "#" followed by exactly six hex digits is a web colour, RRGGBB, and its bytes must be swapped into a COLORREF's 0x00BBGGRR. So "#FFA000" gives 0x00A0FF, and the test message should say why ("red first"). "0x" or "0X" followed by hex digits is taken as the COLORREF directly, wrapping in 32 bits. Anything else goes to ParseDecimal. "#FFA00" has five digits, so it falls through and ends up 0. Trailing blanks after the digits are harmless because digit counting stops at the first non-digit. The hex-digit helper may be worth having outside the anonymous namespace for reuse.

For text I strip one enclosing pair of double quotes, ignoring spaces and tabs around it. There are edge cases. A single lone quote must stay as it is, so the first and last non-blank characters have to be at different positions. "a \"b\"" does not start with a quote, so it stays. Inner quotes are never touched.

Stripping on read creates a round-trip problem. A value that really is "\"quoted\"", or " \"x\" ", or "\"\"", would lose its quotes on the next load. So FormatTypedValue for kTypeText must wrap a value in one more pair of quotes whenever unquoting would change it, and write it plainly otherwise. The test should loop over such values and check that formatting and then parsing gives the original back, including a plain path. It should also cover the colour forms with case and blank variations, and the rule that uint stays decimal-only. A settings-file test should then confirm that a hand-written file with a quoted path and a web colour loads, and that it saves back with the colour in decimal and the path without quotes.